When the user closes a site's info tip, by clicking it or with the desktop's close, it comes straight back as soon as the pointer moves on the site's name. The closed tip should stay away while the pointer stays on the name. It should show again only after the pointer leaves the name and comes back.

Today UpdateSiteToolTip shows the tip whenever the pointer is on the name, no menu is open, the panel isn't retired and the window is in front. Nothing records that the user dismissed it, so the next motion event over the name reopens it. I'll keep a flag, m_siteTipPutAway, on the panel. A wxEVT_SHOW handler bound once in GetSiteToolTip sets it when the tip hides while no menu is shown. The panel's own Hide for a pointer gone off the name also fires that handler, so the flag gets set then too. That is why UpdateSiteToolTip clears it again whenever the pointer is off the name, just before the early return. Catching the hide in a show handler lets me cover every way of closing without hooking each one.

The pointer can leave and come back between two looks. So the leave handler in WatchPointer also clears the flag when the leave point falls outside m_siteLabel's screen rect, then calls follow as before. A test should close the tip while the pointer rests on the name, nudge the pointer twice and expect it still hidden after each look. It should then send the pointer off the frame, move it back, and expect the tip shown again. The file's header comment and the member's comment need updating too.